When the server goes quiet for longer than the wait limit and then sends data, the transfer is sometimes reported as too slow for the rate floor instead of as a silence. This happens if the data arrives before curl's next progress check has noticed the wait. A wait beyond the limit should always be reported as "no data from the server for …", so that users see the real cause.

Right now `shouldAbort` is the only place that compares `now - m_lastData` against `m_settings.waitLimit`, and it only runs when curl makes a progress call. Those calls are spaced out, so data can land after the limit has passed but before the check runs. `received` then resets `m_lastData` and the gap is lost. If `minRate` is set, the rate window that ends on that same data reports `tooSlow` instead, which blames slowness for what was really a pause. I will do the same check at the top of `received` for connected transfers, before `m_lastData` moves, and call `fail(..., FailureKind::Timeout)` there. I still need to check that `fail` keeps the first cause when the window logic would record a later one. Pre-connection time stays with the existing overall limits.

Both places need to produce the same text, so I will move the message into a `silence()` helper, declare it in the header, and have `shouldAbort` use it too. The test should use a drip endpoint that sends a byte every 1500 ms with `waitLimit` set to 1 s and a rate floor also in force. It must expect "no data from the server for 1 s", not the slowness message.